When a tinted picture panel needs a fresh picture of what lies behind it, it briefly hides itself and forces its parent to repaint on the spot. If the parent is a form, it also brings that form to the front. This is slow and can be seen on screen. It also leaves paints and damage behind that have to be redone. The panel should capture its background without ever leaving the screen, reordering windows or disturbing what the form has to paint. Its setters should also stop repainting when they are given the value the panel already has.

Today TPicturePanel::PaintTinted decides inline whether the kept parent snapshot is still good. It compares the parent's size with FParentWidth and FParentHeight, and tracks FOffScreen for parents that reach past the screen edges. When a new snapshot is needed, TakeSnapshot brings the parent to the front if it is a TForm, hides the panel, calls P.Repaint(), copies pixels out of the form's Framebuffer(), and finally restores the old visibility. In the off-screen-and-moved case it can also take a snapshot before the parent's new place is recorded; that take clears FSnapshotPending first, so no second one follows.

The flaw is in that hide-and-repaint step. Hiding the panel and repainting the parent at once is a nested paint that really changes the screen. The form is raised, the panel disappears for a moment, and the repaint leaves its own damage and presents. The form can now paint a region off screen with one control left out, via PaintWithout. That is exactly what the snapshot needs: the parent's other controls as they would look without the panel. The panel's Visible state, the form's damage and the screen all stay untouched.

So TakeSnapshot asks the form for a bitmap of P.VisibleRect() painted without this panel and samples it. That painting is at the form's scale, so I take the first device pixel of each form pixel, at (FormOffset + x) times Scale. I bounds-check against the returned bitmap's size rather than the framebuffer's. The BringToFront call and the visibility juggling go away entirely. If there is no parent form, I return after sizing FParentSnapshot, as the present code effectively does when ParentForm() is null.

I also split the staleness decision out into SnapshotStale, which returns whether a snapshot is needed. It records the parent's left, top, width and height and clears FSnapshotPending before TakeSnapshot runs. The order matters. Painting the parent's other controls off screen can reach another tinted panel, whose paint may lead back into this panel. At that point this panel must find its bookkeeping current, so it does not start a second snapshot. Folding both staleness reasons into one result also keeps at most one snapshot per paint, as now.

Separately, SetLXX, SetLYY, SetRXX, SetRYY, SetGradiented, SetBlendColor and SetBlendAlpha return early when the value does not change. Each invalidation can lead to a full background rebuild, so redundant sets should not cost a paint. The header comment about how snapshots are taken needs updating to name PaintWithout instead of hiding and repainting. The private declaration of SnapshotStale also needs adding. The form side has to supply PaintWithout, which probably reuses the existing tree painting with a control left out.

A form-level test should pin down the new contract with a control that calls PaintWithout from inside its own Paint. It should check that what lies below shows in the capture and that the control's own child is left out too. It should also check that the control below is painted exactly twice (once for the capture, once for real), the child above once, and that no damage remains afterwards. Finally, it should check that the control stays Visible and the window presents only once. For the panel, I would check that FSnapshotCount does not grow while the parent keeps its size and place, and that setting an unchanged property causes no repaint.